Writing an archive to a path that is a symbolic link replaces the link itself with a regular file, and the temporary files go into the link's directory rather than the real file's. A FIFO or other special file, or a dangling link, at the archive path is not refused the way a directory is. The archive should be written through the link, leaving the link in place. Paths that cannot hold a regular file should fail cleanly.

Today `CKVZTarFile::Archive` refuses only an empty path, a trailing slash, or something that `stat` reports as a directory, all with `EISDIR`. It takes the temporary directory from the text of `archivePath` up to the last slash. It stats `archivePath` for `existingArchive` and finally calls `MoveTo(archivePath)`. A rename onto a symlink swaps out the link, so a `latest.kzt` pointing into `store/` stops being a link. The temp file is made beside the link, which may even be on another filesystem than the real file. A FIFO passes the directory check, and a dangling link fails `stat`, so both are treated as writable targets.

The installer writer in another file needs exactly the same decision, so I'd rather not re-derive it here from `strrchr`. I'll put it in a static helper on `KVTempFile`, `ResolveTarget`. It rejects empty and slash-ended paths. It `lstat`s the path and follows a link with `realpath`, and a dangling link fails with that errno. It requires a regular file, reporting `EISDIR` for a directory and `EEXIST` for anything else. It derives the directory from the resolved target.

In `Archive` I'll use the resolved target both for the `stat` that feeds `existingArchive` and for the `MoveTo`. The "can't write file" message keeps the path the caller gave. A path that does not exist yet is still accepted as a new file.

Tests should cover four things. A FIFO must fail, leaving no archive and no temporary file. So must a link to nowhere. Writing through a link must keep it a link and produce a valid archive. The temporary files must land in the target's directory and be gone afterwards.